The main window's actions and tool buttons still carry object names that are inconsistent and sometimes misspelled, such as "importMainMenu_prop", "threedMainMenu", "clopboardMainMenu" and "twod_Menu". They mix suffixes and do not say what the control does. Tests look these controls up by name, so the names work as a public handle, and the current ones make the tests hard to read and easy to get wrong. The goal is a single scheme: ribbon commands end in "Command", menu items in "Item" and tool buttons in "Button". Each name should describe the control's purpose, for example "filterViewCommand" and "importPropertiesItem".

The property-import test finds controls with findChild and a string object name. It triggers "importMainMenu_prop" to load properties. It checks that "legendMainMenu" is checked once the legend appears. It checks and unchecks "threedMainMenu" to confirm that picking another tree item ends the property filter view. The no-grid test triggers the same import action and expects the single "There are no grid loaded" message. None of these names tells the reader what the control is. The mapping from "threedMainMenu" to a filter view is only understood by convention.

The main window is getting new object names, so every lookup by the old strings has to follow. findChild returns null for a name that no longer exists, and these tests would then crash on the dereference rather than fail cleanly. In this file the changes are the import action, which becomes "importPropertiesItem", the legend toggle, which becomes "legendCommand", and the filter-view action, which becomes "filterViewCommand". I am only changing the strings. The assertions stay as they are: progress at 100, the "All good" status, the legend title "SW", cont_prop_cut reset to 0, edge_mode restored, and "PERM" displayed. Keeping them the same shows that the rename changes no behaviour.

I could give the tests constants, or reach the actions through accessors on the window, but the project uses string lookups everywhere. A consistent naming scheme is the smaller step and keeps the tests independent of the window's internals.

Other suites use the same names and need the same update. The legend suite, the view-mode suite and the well-section suite reference the layer, flat-section, production, wells-on-top, KH, copy-picture, palette, top-view and rotate controls. The main window's own setObjectName calls, or its UI file, still need a look to confirm that each name matches. A search for leftover old strings, including "toolStripSeparator4" in the tabs test, should confirm that nothing is missed.